The decomposition and redundant-dependencies exercise windows each carry their own copy of the same plumbing: a private helper that keeps a hidden control's place, the mistake-colour legend, and the check flow for a correctable answer (judge, announce the verdict, then conclude). These copies have already drifted in name and comment. The shared exercise support header should provide this once, so that the exercises behave alike and new exercises do not copy it again.

Today DecompositionExercise has an anonymous-namespace KeepPlaceWhenHidden, and RedundantDependenciesExercise has an identical KeepRoomWhenHidden. Both set retainSizeWhenHidden on the widget's size policy so that the solution labels and boxes hold their columns while hidden. Both windows also build their own actions and buttons and include Legend.h. I move the size-policy helper and a MakeMistakeLegend factory into the support module. The factory returns a Legend named "Legend_Marks" that has AddMistakeColour applied, and I return it as a plain QWidget so the header does not have to pull in Legend. The check flow that AnnounceVerdict already serves becomes a template, CheckCorrectableAnswer, taking any Session that has judge() returning std::optional<bool> and a conclude(). An empty optional means there is no answer yet, so nothing happens. A false from AnnounceVerdict means the student goes back to correct, so conclude is skipped. I use a template rather than a virtual base because the sessions share no interface for judge/conclude. The new CorrectableExercise base that the exercises now derive from can call it.

The header needs <optional>. The forward declarations of QAbstractButton, QGridLayout and the duplicate QAction are now unused, so they go. Both exercises must call exercise::KeepPlaceWhenHidden. A test should pin down three things: no conclude when judge yields nothing, no conclude when the student declines, and conclude otherwise. It should also check that a hidden label still takes up space in the layout.